Each test generator carries its own private copy of a buffered writer that opens an output file, appends numbers with a separator, and flushes large chunks. The copies have drifted apart in names, value types, exit codes and flush thresholds. The generators should share one writer so that the way they write text behaves the same everywhere and only has to be fixed or tuned in one place.

This generator defines TextFile in an anonymous namespace. It opens the path with fopen in "wb" mode, calls perror and exits with 2 on failure, and appends std::to_string of a long long plus a separator character. It flushes once the buffer is past 1 << 16 bytes and flushes again in the destructor. Another generator has a near twin called Writer that takes std::int64_t. A third splits number and put, uses to_chars on uint32_t, flushes at 1 << 20, and exits with 1. I'm moving all of them onto one shared header one directory up, and the class in it, NumberWriter, keeps the number(value, separator) shape that most callers already use.

Here the change is mechanical. The input, answer and output files each become a NumberWriter, and the calls stay the same. The shared class has to take values as wide as long long and int64_t, since those are what these callers pass. In the third generator, dropping put means the row ends have to come from the separator argument. A vertex with no neighbours still needs its blank line, so the shared class needs a line_end for that case. A test should check that the files come out byte-for-byte the same as before, and that a path that cannot be opened still makes the program exit.